When a text file is converted to CRLF line endings during package import or export, a CR-LF pair that straddles a read-chunk boundary (1 MiB) is treated as two line ends and comes out with an extra blank line. The output must be the same regardless of where chunks split, and a CRLF must always count as one line end.

Text entries are normalised to CRLF on both TPackage::ImportPac and TPackage::ExportPac, and the conversion probably works on 1 MiB chunks, handling each one alone. If a chunk ends in a bare CR, the converter takes that CR as a full line end and writes CRLF. The next chunk then begins with LF, which it again treats as a line end, so one "\r\n" in the source becomes "\r\n\r\n". The fix is to carry state across chunks: remember that the last byte was a CR, and if the next chunk starts with LF, drop that LF. A trailing lone CR at end of file still has to turn into one line end. Both the import path and the export path need this, either through one shared helper or the same fix in each.

The test builds a file of chunk−1 'a' bytes, then "\r\nb". That puts the CR as the last byte of the first chunk and the LF as the first byte of the second. The expected result has a single CRLF after the run of 'a' bytes, plus "\r\n" after the final "b", since conversion evidently appends a final line end. I check this once through ImportPac into B/T/split.d, and once through ExportPac of a raw teacher file, where I parse the package and compare the content of the one entry.